Today only short cell texts whose bytes need no escaping take the quick path when drawn. Texts with parentheses, backslashes or accented characters fall back to the slower run-by-run path. This happens even though the bytes come out the same in every case. Drawing common table cells should be fast for short texts of any byte content. The output must stay byte-identical to TextOut at every position and for every font name.

Right now TextOutText builds a short plain text in a local `object` array of kShort + 128 bytes. It then hands that to WriteString, which appends it to a std::string `batch_` and flushes once the batch reaches kBatchSize. Any byte that needs escaping, or a symbolic font, rules out that path. I want to compose the object straight into the batch with escapes applied, so the batch has to be a fixed buffer. Escaping can at most double the text, so the buffer needs kBatchSize + 2 * kShortText plus headroom for "BT", the font selection, the position and ") Tj\rET\r". A pointer plus a count `batched_` replaces the string, and the constructor allocates the buffer. WriteString flushes first when a piece would overflow the room, and then writes a piece of at least kBatchSize directly.

FlushBatch can zero the count with std::exchange before the write, which keeps the rule that no byte is written twice. The position digits can use a small writer for values below 1000. Characters the font does not draw still go to the runs. Tests should cover mixed escaped and UTF-8 text, a text at the length boundary followed by parentheses, and positions at 7, 99, 100, 999 and 1000.